When a movie file is cut short, the header still carries the original size word and the index still reflects the full movie. Opening such a file makes the player allocate a read buffer, or a whole preload image, sized for the full movie. That memory is never filled. Opening a truncated movie should size these allocations by the bytes the file actually has.

In openMovie, on the non-memory path, bufferSize comes from the busiest second of the index and goes straight to r.roundBufferSize. When preload is requested, the image is allocated as movieSize - firstPacket. Neither bufferSize nor movieSize is bounded by the file, so a truncated file can make us allocate far more than exists. I want to cap bufferSize by `available` before rounding, whenever `available` is not kUnknownSize. I also cap the preload image end at min(movieSize, available). I keep the size word itself, because later code probably still uses movieSize for frame positions. The check that says a buffer holding most of the movie should hold all of it still compares against sizeMinus8, but it now compares the capped bufferSize.

There is an edge case where available is at or below firstPacket. Then imageBytes is zero, so I clamp rather than underflow, and I still allocate a tiny block so a null return means out of memory and not an empty request. memoryUsed counts only the real bytes. r.setup still gets movieSize, so frames past the end take the read-error path. validateHeader should separately reject a largestFrameSize bigger than the file. A test should open a truncated movie with preload and check memoryUsed and that late frames report read errors.